The damage-table and sha256sum interop tests build their own throwaway folder under the system temporary directory, with a hand-rolled class that names it from a random number and a counter. Every other test that needs scratch space should create and clean it the same way, and on Windows these tests should run in the shared scratch area that the Windows test setup provides rather than in the user's temp folder. The tests' own folder handling should go, so that folder creation and cleanup live in one place and behave the same across the suite on every platform.

Today the file defines a local Folder class. Its constructor creates a directory under fsys::temp_directory_path() named "tessark-sum-" plus a random_device value and a static counter, and its destructor calls remove_all and ignores any error. DamageTable and ChecksumInterop each create one and bind a const reference to folder.path(). This duplicates what the shared test helpers exist for, and on Windows it ignores the scratch-folder helper that the Windows tests are meant to use. These tests put unusual names such as "影 a\\b.bin" on disk, so where they run probably matters there.

I will delete the local class and choose a Folder alias at compile time: tessark::test::ScratchFolder from win32_test_drive.h under _WIN32, and tessark::test::TempFolder from temp_folder.h elsewhere. The alias keeps both test bodies unchanged apart from one line. I could have kept the class and only changed its base path on Windows, but that would keep the duplication the task is meant to remove. I have not checked what path() returns on either helper. It may be a value or some other type rather than a const fsys::path&, so I will copy it into a local fsys::path dir instead of binding a reference. A copy is correct whatever the return type is and does not depend on the helper object's internals.

While I am here I will tighten two small helpers. randomBytes will fill the string with std::generate, which needs <algorithm>; std::sort in folderContents already relies on that header, so including it explicitly is correct anyway. I also want folderContents to build its vector straight from the directory_iterator range. I need to be careful with that one. The current loop stores entry.path().filename(), but building from the range stores full paths, so the function stops returning bare names. Before I rely on it I have to check every caller that compares folderContents output against expected names. If they expect filenames, I either keep the filename mapping or change the expectations.

For verification, every DamageTable case and the sha256sum interop test should still pass on both platforms. The damage cases should still check that a failed merge names what is wrong and leaves the old output as it was. The scratch folder should also be gone after each test, which I am trusting to the shared helpers' cleanup. I still need to confirm that ScratchFolder and TempFolder are default-constructible and expose path(), as this file assumes.